Tree items whose kind has a single picture do not behave like ordinary single icons when selected. The style should draw its usual selected look for them, as it does for any other single icon. Kinds that have a separate selected picture should still show that picture when selected, and it must visibly differ from the normal one.

Right now the check in treeItemsShowTheirKindsPictures expects every tree item icon in QIcon::Selected mode to match the Normal-mode pixels of the kind's selected image. For kinds where c.selected equals c.normal, that expectation pins the selected state to the unmodified normal picture. The icon-building code probably adds that same image explicitly as the Selected pixmap, so the style's own selected rendering never applies. The better behaviour is to leave Selected unset when there is only one picture, so QIcon derives the selected look the way it does for any single-image icon. I will change the icon construction accordingly; the exact spot still needs a look.

The test then splits into two cases. When selected equals normal, the icon's Selected pixels should match what gui::IconImage(c.normal) produces in Selected mode. Otherwise they should still match the selected image in Normal mode, and the check should also confirm that the Selected and Normal pixels differ, so a distinct selected picture cannot quietly end up equal to the normal one.